Creating a map renderer is costlier than it should be. Its per-cell tables cover 200 × 200 cells, but a screen shows only a few hundred of them. Today every new renderer writes all of both tables, which costs a page fault for every 4 KiB of fresh memory. That cost is paid again on every map scene reset.

Wanted: making a renderer should touch almost none of that memory. Only the cells a frame actually draws should be written. A renderer rebuilt over an old one's tables must still draw exactly as a brand-new renderer would, whatever the old one drew before.

Right now the `MapRenderer` constructor takes two vectors, which may be moved in from an old renderer. It then calls `assign` over all `kTileCacheSide` × `kTileCacheSide` cells, setting progress to -1 and stamps to 0. `drawStandardLayers` already stamps cells per frame: a stamp that differs from `layerProgressFrame` means the cell counts as -1. The constructor's full fill is therefore redundant work, and it touches every page of both tables. The test's failure message puts that at 80 pages.

I plan to move the tables into a small `LayerProgress` struct. Its blocks come already zeroed from the system through `kitAllocZeroedPages`, and its `frame` counter starts at 1, so zeroed stamps belong to no frame. An `at(cell)` accessor resets a stale cell on first touch. `nextFrame()` takes over the increment and wraparound refill that currently sit inline in pass 0. A plain vector can't express this, because it would write its contents on construction.

The reset case needs care. A renderer made over old tables gets its stamps moved in with live values from the old frames. If the constructor did nothing, a first draw that starts at pass 1 or 2 would never reach pass 0's `nextFrame()`. It would then read the old renderer's progress. So the constructor calls `nextFrame()` itself, which invalidates every cell without writing any. If the moved-in tables are empty, it makes fresh ones. The wraparound, where `frame` returns to 0, still costs one full fill, but that is rare and correct.

Every caller that rebuilds a renderer from the old one's vectors, such as the map scene reset, must now pass `old.layerProgress` instead. I still need to look for those call sites.

The tests should pin down two things. First, the fault count. I'll construct one renderer in the parent first, so one-time costs are already paid, and clear `baseImageName` so no tileset loads. Then I fork and count `ru_minflt` around a new construction in the child. In the child, every page written faults because of copy-on-write, so the measure holds whether pages are fresh or not. The child sends the count back through a pipe, and the test expects it below 30. Second, equivalence. For each starting pass of 0, 1 and 2, I'll draw on a fresh renderer, and on one built from a renderer that already drew two frames. Then I compare sampled pixels over a 3×3-tile area. The runs that start at pass 1 or 2 are the ones that would catch a missing reset in the constructor.